The sources do not share one layout. Some files wrap lines near 80 columns while others run much longer. Constructor initializer lists sometimes take one member per line and sometimes pack several together. Trailing comments use one or two spaces before `//`. Include lists are only partly sorted, and empty bodies are written as `{}` or `{ }`. This noise turns up in every review and hides real edits in diffs.

The whole tree should follow a single, machine-checkable style with a wider line limit, so formatting stops being a matter of taste. Nothing else may change.

In the file-dialog source, several constructs wrap earlier than the rest of the code. The `FileDialog` constructor puts its initializer list on its own line. The guard in `accept` that skips a typed name containing `*` or `?` is split across two lines. The `CFileDialog` constructor lists one member per line, and the wildcard, `;` and `/` test in `NormalizeDefaultExtension` breaks after the second clause. Related files have the same habits, plus two spaces before trailing comments and includes out of order, such as `platform/loadprogress.h` after `platform/winapp.h` and `QOpenGLContext` before `QMimeData`. There is no bug here. The layout simply follows different limits.

I want to reflow everything to one rule and not fix files one at a time. The rule is a limit of about 120 columns, with initializer lists packed onto as few lines as fit. It also uses a single space before trailing comments, sorted include blocks and `{ }` for empty bodies. Fixing by hand would drift again. A rule applied to the whole tree, probably through a formatter so it can be checked, keeps the style stable. So this file changes together with the header, the view, the document, the progress pane and the tests, and any file I miss still needs a look.

The risk lies in the conditions. When I rejoin the `&&` chain in `accept` and the `||` chain in `NormalizeDefaultExtension`, the operands and their order must stay exactly as they are. Initializer order in `CFileDialog` must still match the member declarations, or warnings may change. Reordering includes could in theory expose a header that depends on an earlier include, so the build is the first check. No new test is needed. The existing tests, including the file-dialog extension handling and the recent-files program test, should pass unchanged, and a formatter dry run should report nothing left to fix.